The file panels cannot be attached to a remote location from the keyboard, and once attached they cannot be detached again. Each panel, left and right, needs its own commands to open a remote connection and to drop it, so users can browse remote files in the chosen panel.

handle_key maps command codes to panel actions, and many of them come in left/right pairs, such as CMD_LEFT_FILTER and CMD_RIGHT_FILTER. The filter pair shares one case and passes 0 or 1 as the panel index, while CMD_LEFT_REREAD has its own case. Nothing handles connecting or disconnecting yet. I'll follow the same pattern: CMD_LEFT_CONNECT/CMD_RIGHT_CONNECT call connect_dialog, and CMD_LEFT_DISCONNECT/CMD_RIGHT_DISCONNECT call disconnect_remote, both declared in the panels/remote_drives.h header. This is one shared case per pair, not a separate case for each side.

The filter case calls reread right after its dialog. I won't do that here. The connect and disconnect helpers should probably refresh the panel themselves, because a cancelled dialog or a failed connection shouldn't trigger a reread. That still needs checking. The new command codes and their key bindings have to be added elsewhere too. A test should check that each key goes to the right panel index, and that disconnecting a panel with no remote attached is harmless.